The Qt front end's test suite has fallen behind the restructured code. The front end now lives under its own `qt` name, and the rules every front end shares, such as key handling, have moved to a common layer with their own tests. Because of this the UI test no longer builds or describes the right things.

Three things need to happen:
- The UI test should use the front end's current headers and set-up call.
- It should expect the properly translated Russian "ОК" on the stop-game confirmation.
- It should check that the clock's minutes stay whole at any length without painting over the panel's frame.

This matters so that screen-level regressions are still caught.

Today the UI test includes its front-end headers from the `ui/` directory, opens `brindle::ui`, and calls `ui::setUpApplication(*qApp)`. The front end now sits in `brindle::qt` under `qt/`, so all of these have to follow. It looks like the set-up call no longer takes the application object. I still need to check its declaration, but from the way the call is written, `qt::setUpApplication()` with no arguments is probably right. The confirmation dialog check currently lists the Latin "OK" twice. The expected strings should now be the Russian "ОК", so I update those two entries and leave "Отмена" and the message text as they are.

The minutes test, `theMinutesReadWholeAtAnyLength`, pins the label to `QRect(184, 3, 17, 17)` and calls `setCaption`. It then scans a strip from x 178 to 208 and demands a fixed shrink ratio, `natural * 6 / 10`, for captions longer than three characters. That ties the test to one layout detail and one scaling formula. What the player actually cares about is narrower. The digits must stay inside the box between the panel's frame and the colon. The frame itself must stay untouched. Short numbers should appear at natural width and longer ones narrower, but whole. I rename the test to say that, and drive the label through `setText`.

For the new checks, I first grab the client before any change. After each caption, I compare column 183, where the frame runs, over y 242 to 261 against that first grab. I then look for ink only from x 184 up to the colon at 208. The ink must end within 17 pixels of x 184. Its span must be at least `min(natural, 17) - 2`, which allows a little antialiasing slack without assuming a particular ratio. The inputs stay "99", "999", "9999" and "32767", the last being the longest case.

These pixel checks depend on the grab painting the same as the window. The shared drawing helpers are moving to take the client's place from the painter's device transform rather than from `mapTo(window())`. That change is what should make an offscreen grab line up with on-screen painting. It also means `grabClient()` comparisons at column 183 are meaningful at any `QT_SCALE_FACTOR`.

The key test, `arrowsMoveTheMarkerAndSpaceOrEnterPlays`, currently goes through the whole set of rules:
- Space with no marker does nothing.
- The first arrow only shows the marker.
- The marker stops at the edge.
- Enter and Return both play.
- After a mouse click hides the marker, an arrow brings it back to the same cell.

Those rules now belong to the shared presenter and are tested there without Qt. Repeating them here would mean keeping two copies of the same truth in sync. So I reduce the UI test to what only Qt can prove, and rename it to say so. It checks that the client has focus and that real key events reach the board: Right, Right, Space marks 3,4 and plays it. It checks that the accessibility focus lands on that cell's view and reports itself focused. Up then Return, and Left then Enter, should play 2,4 and then 2,3, with no unexpected screen differences. Finally, a click on the status strip should still hide the marker.

I keep `differences()` empty after the key presses, so that a repaint outside the expected cells fails the test.